In the system test identification dialog, the serial number is only checked against "savedir.txt" and the network directory when the operator leaves the serial field. If they type the digits and press Return or Enter, OK fires while the field still has focus. The dialog then closes without the check ever running, so the test log's destination and the earlier-test warning are skipped. OK should always decide the log location for the serial actually shown. A warning about an earlier test should keep the dialog open, and a second OK with the same serial should proceed without warning again.

Today the dialog connects the button box's accepted signal straight to QDialog::accept, and runs serialLeft only from CMaskEdit::focusLost. serialLeft builds the file name from the digits and clears instrument_.networkLogPath. It then returns quietly for a local directory. For an unreachable one it shows the message and rejects. For a network one it stores the path, warns if an earlier log exists, and sets saveToNetwork. Return in the masked edit presses the default OK button without the focus ever moving, so none of this happens. The dialog is accepted with whatever instrument_ held before.

I want OK itself to run the check when the visible serial has not yet been checked. So I override accept and turn serialLeft into a checkSerial that reports how it ended: clear, warned or cancelled. It also records the text it checked in a new checkedSerial_ member. accept proceeds to QDialog::accept only when the text matches the last checked serial or the fresh check comes back clear. A warned result leaves the dialog open so the operator can pick another serial. A cancelled result has already called reject inside the check, so accept must simply return. The button box connection should name CSystemTestDlg::accept, and the header comment should say that OK decides the destination too.

Calling the old check unconditionally from accept would be simpler, but it would be wrong. After a focus-leave warning, every OK would warn again and the operator could never go on with that serial. Remembering the checked text avoids that. It also avoids a second network probe when the field was already left normally. Because the warned path now returns early, saveToNetwork must be set before the earlier-test branch. Otherwise a warned-then-accepted network serial would lose its destination. I should also check that hiding the dialog after accept doesn't fire focusLost into a second, redundant check.

The tests need a way to type digits and keep the focus in the field, alongside the existing helper that leaves it. They should press Return and also Enter, cover a fine gas-flow serial, and cover a shared directory. Each case should assert the accepted result, the tested serial, saveToNetwork, the network log path when there is a shared directory, and that no messages were shown. A separate case should cover an existing earlier log. The first Return should show exactly one warning and leave the dialog visible, and the second Return should accept without another warning.